Tests cannot control time in the real app. createApp always uses the wall clock, for both the save store and the game, so nothing can check time-dependent behaviour end to end. One example is the "while you were away" recap shown when the window becomes active again after an hour. The app's clock should be settable by the caller, defaulting to real time.

Today createApp hardwires wallClockMs into openPersistStoreIn when a data directory is given. The controller gets no clock from the app at all, so it probably falls back to its own default. A test that builds the whole app through createApp therefore has no way to move time forward. To check the away recap, I need to make the window inactive, advance an hour, tick, and reactivate. That only works if the controller and the store read the same clock the test controls. So I want AppOptions to carry a Clock that defaults to wallClockMs. I pass it to openPersistStoreIn and also set deps.clock. This keeps one source of time instead of two that could disagree.

The branch without a data directory still calls openPersistStore() with no clock. That is the per-user folder, which tests avoid, but I should look at whether it ought to take the clock too. I also need to check that ControllerDeps already has a clock field that the controller actually reads.

The test should pin these down:
- After an hour away, reactivating writes "while you were away · 1h0m" exactly once.
- The burner dish is reported as either finished or burned, once.
- A second activation does not repeat the recap.